Several runtime files each repeat the same steps to get at a model's previous atomic results: fetch the project's atomic inputs, bounds-check the model index, query the input, call GetPreviousResults, then query for IQmrtAtomicData. The copies differ slightly in their null and bounds checks. We want one shared way to do this, so that every caller behaves the same and later changes happen in one place.

In CQmrtSolutionOptimStatus::Start, once AtomicInputOf has run, there is an `if (atomicInput)` block. It calls GetPreviousResults into a local IQmrtAtomicResults and then queries it for IQmrtAtomicData before reading the solution at solutionIndex_. The same sequence appears in ResultsToChange, the symbol-value OpenModel, the cumulative schema EvaluateModel, ProgressStatus, and PostModelError. ProgressStatus even keeps its own anonymous ModelInput helper for the index lookup. The copies drift apart: some check the input pointer or the array bounds, and others don't.

I am adding a small ModelInput header with two helpers. QmrtModelInput does the bounds-checked lookup by index and returns null if anything is missing. QmrtPreviousAtomicData takes the input as a raw pointer and returns the data, or null. Because it accepts null, Start can pass atomicInput.Get() directly and the outer if goes away. The behaviour is the same: no input, no results, or results that are not IQmrtAtomicData all leave solution empty. AtomicInputOf then just forwards to QmrtModelInput. Tests should cover a null project input, an out-of-range model index, and previous results that are not IQmrtAtomicData. In each case the caller should get null and no crash.